The speech header has moved out of the app area into core, so this volume file's include now points at a path that is wrong. Its notes about the missing status bar also read as if already settled, rather than being clearly marked as deferred work the way the neighbouring playback and shell files are being marked.

This file sets the volume and toggles mute. It speaks the new level or the mute state through SpeakText, which it gets from "app/speech.h". Two comments mention UpdateStatusBar() in descriptive wording, "The status bar shows … once it exists". The header now lives under core, so the include has to become "core/speech.h". SpeakText's name and use stay as they are, so that one line is the only code change. It is worth checking that nothing else in the file still depends on an app header.

The other files are marking their stubbed calls the same way, with a "LATER:" prefix: the status bar, window title, tray, scheduler and recording. I'm rewording both comments here to that form so one search finds every deferred status-bar hook. I'm not wiring in a real UpdateStatusBar now, because the status bar isn't created yet. Behaviour stays the same, so no new test is needed. The file only needs to build against the moved header.